In practice mode the game window gives the player no way to take back a move and no way to watch the coach play. A beginner who misclicks a die or writes into the wrong row has to live with it. There is also no chance to see how the coach would handle the same dice. We want two things. First, an undo in practice games: an on-screen control beside the hint button and Ctrl+Z. Second, a demonstration in which the coach plays on its own: it can be started from the practice dialog or with F5 during the game. Any key or click by the player should stop the demonstration and return control, without that input also being taken as a move.

Today every input in the game window goes straight into the game. The dice picture calls `clickDice`, each die button calls `toggleDie`, the write buttons call `write(row)`, the start/continue buttons call `go()`, "all" calls `holdAll()`, the hint button calls `showHint`, and `keyPressEvent` maps digits, Space and the rest directly. The right end of the status line is laid out only in `setHints`. It shrinks `m_statusBar` by the hint button's width when hints are on. Nothing in the window knows about undo or about a coach playing by itself.

The demonstration creates the real problem. While the coach is playing, a click or keypress from the player must mean "give me the game back", not a move layered on top of the coach's moves. So I want one gate that every input passes through. I'll add `act`, which calls `handBack()` first and runs the action only if no demonstration was running, and wrap every button connection in it. Putting a check inside each game method instead would spread knowledge of the demo through the game model. A single gate in the form keeps the demo a purely UI concern, with a `CoachDemo` pointer and a pace set through `setDemonstration`. In `keyPressEvent` the same check runs early. Pure modifier keys (Control, Shift, Alt, Meta) are excluded, otherwise pressing Ctrl on the way to Ctrl+Z would already count as handing back. That ordering also means Escape, like any other key that is not a pure modifier, hands the game back. Clicks on parts of the window with no connection of their own still need to hand back: the sheet's boxes, a disabled button, the background. I'll add a `mousePressEvent` override that calls `handBack()` and then passes the event on. `startDemonstration` starts only if a demo is set, not already running, the game is not busy and a game is in progress. F5 calls it.

Undo exists only in practice. Rather than keeping a hidden button around, `setUndoControl(practice)` creates the button when `runUntilOver` starts and `m_game.practice()` is true, and deletes it when the loop ends. It returns early when nothing changes. The button's enabled state comes from `m_game.canUndo()` in `refresh()`. Because `runUntilOver` calls `refresh()` right after creating the button, its state is correct at the first paint. Ctrl+Z maps to `m_game.undo()` through `QKeySequence::Undo`.

With a second button at the right of the status line, the width arithmetic in `setHints` no longer works. I'll pull it into `layOutStatusLine`. It walks from the right edge, placing the hint button outermost and undo inside it, skips hidden or absent buttons, positions them at `kStatusBarTop`, and gives the status bar whatever width remains. Both `setHints` and `setUndoControl` call it, so either order of setup ends with the same layout.

Elsewhere, the header needs the new members and declarations. The practice dialog needs a pace field and a "Показ" button that accepts with the demonstration chosen, enabled under the same name rule as Ok. The game model needs `undo`, `canUndo`, `practice`, `busy` and `inProgress`. I'll check that these exist or add them. The caller has to pass the demo to the form and, when "Показ" was chosen, start it. I still need to check that.

A test should drive a practice game through the dialog. It should confirm that the undo button is present with its accessible name and disabled before any move. It should confirm that Escape during the demonstration returns the game before the coach's first move, with the status asking to press "Начать", and that keys then play and Ctrl+Z restores the sheet. Finally, the coach should run again on request and hand back once more. It is also worth checking that no undo button is left after the game.